A place search typed in the finder never reaches the map screen. The finder has no link back to the map, so the markers do not narrow to the results and the finder stays open. The map should refresh to the results and close the finder. A search of another kind, such as a members search, should leave the map alone.

Today TKMapViewController has a mustSearchInViewsFor(int kind) method that refreshes the markers and closes the left drawer when kind is 1. In viewDidAppear, the call that registers the map with the finder through setCustomLocationsSearchDelegate is commented out, marked TMPMERGE. The cause is that the map controller does not derive from TKLocationFinderCustomSearchDelegate, so the static_pointer_cast of self() cannot compile. As a result the finder never calls the map. The fix is to add that base class, include the finder view controller header, mark mustSearchInViewsFor as override, and restore the registration. I will also replace the magic 1 with SearchKind::Places so the method compares against a named kind. The search bar header probably supplies that name.

The test should first check that the finder's customLocationsSearchDelegate, once locked, is the map. It should then drive a real search through the UI: tap the search button, type "razim", submit, and confirm the log line appears exactly once, a single marker is left, and the drawer closes. A call with kind 0 must leave the log count unchanged. I will also tick a type in the finder and check that the refresh before the drawer closes shows it.